When a file is dropped on the window and the program shows its message boxes, closing the window while one of those boxes is still open ends everything at once. The open box disappears and the remaining boxes for that drop never appear, so the user cannot read the results. Closing the window during a drop should wait until the drop has finished and then close normally.

Today WindowProc has no case for WM_CLOSE, so the message falls through to DefWindowProcA. That destroys the window, and WM_DESTROY then calls PostQuitMessage. Dropped files are handled inside OnDropFiles, which probably shows message boxes through SortDroppedFile. Those boxes pump messages, which is why the existing gDropInProgress guard is needed against a second drop. The same pumping lets a close request through mid-drop. The quit message it posts ends the open modal box and every later one. I could refuse WM_CLOSE outright during a drop, but then the user's request to close would simply be lost. Instead I remember it in a global flag, gCloseAfterDrop, and honor it at the end of OnDropFiles, after gDropInProgress is cleared. That needs the window handle, so OnDropFiles takes the HWND from its WM_DROPFILES caller.

When no drop is running, WM_CLOSE still goes to DefWindowProcA exactly as before. The early return in OnDropFiles for a rejected second drop does not reach the DestroyWindow call, which is fine, because the first drop will reach it. A test should check three things. Closing while a message box from a drop is open keeps that box and all later boxes of the drop on screen. The window is destroyed and the program quits once the drop ends. A close with no drop running still exits immediately.